Box searches in the world octree and the per-frame re-placement of moved entities are too slow once a scene holds many root entities. A box query ends up touching each entity and each child node just to decide whether it matters, even when most of them fail the test. I want these queries and updates to be noticeably cheaper. They must still return exactly the same entities in the same order, including boxes that only touch or are flat on a centre plane. Raycasts and visibility walks must behave as they do now.

Today each node keeps one intrusive `TList<TEntity>` per view range, and every entity is chained through its `octreenodelink`. `ForEachEntityInAABBDo` walks those lists and dereferences each entity to read `recursiveaabb` before testing it. So every candidate costs a pointer chase into a large object. Descending is also costly: for each of the eight slots it loads the child, checks `totalentities > 0` and tests the child's own `aabb`. That reads child memory even for octants the query will never enter. `InsertEntity` does a full `aabb.Contains` through `Holds` for every moved entity and returns early when the node does not change.

My plan is to store a compact record per member instead of a link. Each record holds the entity pointer plus a copy of its box, kept in an array per view range, and the entity remembers its index in `octreeslot`. The search can then test boxes without touching the entity at all. That only stays correct if the copy is never stale. So when `InsertEntity` finds the node unchanged, it must rewrite the record's box rather than simply return. Removal goes through a new `RemoveEntity` on the node, which `TEntity::RemoveFromOctree` calls. The destructor clears the arrays, which probably has to null each member's `octreenode` the way the list loop did; I need to check that in the members class. Any removal that moves another record must fix that entity's `octreeslot`.

For children I will keep an `occupied` bitmask in each parent, with bit `i << 2 | j << 1 | k`, and give each node its own `octant`. `AddToCounts` becomes a member, and it flips the parent's bit whenever a node's total crosses zero in either direction. The root has no parent and is skipped. Nodes above `stop` hold the entity before and after a move, so their totals never cross zero and their bits stay right. `Raycast` and `VisitVisible` then read `Occupied(n)`, which matches the old null-or-empty test. In the box search I work out which halves of each axis meet the query from the node's own `aabb`, using the same split `OctantBox` uses, with touching counting as a hit. This way no child is read before it is known to be entered. The picked children are prefetched while this node's records are scanned.

I could have kept the lists and added only the bitmask. But the per-entity dereference is the larger cost, so records are worth the extra bookkeeping. Testing `c->aabb` after the bitmask filter would still pull in every occupied child. The per-axis halves have to reproduce `OctantBox` and the inclusive semantics of `IntersectsAABB` exactly, and the record's `Meets` must agree with `IntersectsAABB`; both need a look. Visiting order stays the same: own records first, then children in ascending `n`. I will inline the `Contains` test in `Holds` as well, since it runs for every moved entity.

Elsewhere, `TEntity` loses `octreenodelink` and gains `octreeslot`, and the header swaps the list include for the members one. I will also reorder the node's fields so the ones placement and search read come first, and align the node to 64 bytes.

Tests should compare box queries against a brute-force scan, both in results and in order, covering touching and flat boxes on centre planes. They should check that after each insert, move and remove, every `occupied` bit equals the child's `totalentities > 0`. An entity that moves without changing node must be found by its new box and not its old one. Removing a middle member must leave the others' slots valid. Destroying a node must leave its entities with no `octreenode`.